The PNG recompressor's optimal re-deflation of image data goes up to level 5 at most. Users who will wait much longer for every last byte have no stronger setting. I want a level 6 that searches harder than 5 and still falls back to the existing stream when it is not smaller. Recompress runs in a batch should also use the user's chosen optimal level.

Right now RedeflateImageData inflates the single IDAT stream and passes deflate::OptimalLevelSettings(level) directly to deflate::OptimalDeflate. It keeps the result only if it is smaller than the current chunk lengths. The engine's level table stops at kOptimalLevelMax, so a higher level is not something it defines. I don't want to add an engine level only for this CLI use. Instead I'll put a small wrapper beside RedeflateImageData that starts from OptimalLevelSettings(level). When level is above kOptimalLevelMax, it raises restarts to 10, iterations to 60 and patience to 8. I'm assuming here that OptimalLevelSettings clamps an out-of-range level to the maximum; I still need to check that before I rely on it.

The header has to include OptimalDeflate.h so it can declare the wrapper, and its comment should say 1..6. The batch's recompress run should set redeflateLevel from OptimalLevelOf(m_options). That option probably has to accept 6. A test should check that levels 1..5 give exactly the engine's settings, that 6 gives the larger search values, and that an output that is not smaller still leaves the PNG unchanged.